The SDL screen and the Windows screen each keep their own copy of the logic that decides what to redraw. Each stores the frame the window shows and a "redraw everything" flag, finds the changed bands, copies their rows and scales only those parts. The copies have already drifted apart: SDL notices a resized surface itself, while Windows redraws by hand in resized(). I want this bookkeeping kept in one shared place that both screens use, with no visible change in behaviour. It should also be testable on its own, including invalidation and resizing.

Today Screen::show picks between two paths. It calls show_whole when whole_ was set or the surface differs from the last one in pointer, width or height. Otherwise it calls show_changes. That path runs find_changes against shown_, copies the changed bands' rows into shown_, and scales each part with scale_part. It also converts and collects one SDL_Rect for each non-empty result. WinScreen::show repeats this almost line for line with its own shown_, whole_, changes_ and window_parts_. WinScreen::resized rescales *shown_ into the new bitmap.

The need is duplication. The two copies hold the same invariant: shown_ equals what the pixels hold unless the whole flag is set. Each copy has to keep that right on its own, and the test only checks find_changes plus scale_part, not the glue where mistakes happen. I'll move the state into one object in the draw layer. It holds the shown frame, an invalidated flag and the last target size. Its draw method takes the frame, the pixel buffer, the size and the pitch. It returns the window rectangles it rewrote: the whole window when invalidated or resized, otherwise the scaled changed parts. A free helper taking shown_ and whole_ by reference would remove less, because every screen would still own and reset the state.

SDL still has to notice a new surface pointer, since a fresh surface holds none of the pixels. It then invalidates the canvas, and the size check moves into the canvas. Windows calls invalidate in resized() and toggle_fullscreen and draws canvas_.shown() into the new bitmap. Its show shrinks to one copy_to_window call. The old show_changes returned before locking when nothing changed. Now the surface is locked every time, so I need to check that an empty rectangle list still sends nothing to the window. The file comment and includes change too: scaling.h stays for is_xrgb and friends, and frame_changes.h goes. I am also replacing WinScreen::placement() with size(), so its callers need updating.

The test should fill the window with garbage first. It should then check that the first draw returns the whole window and that a second draw of the same frame returns nothing. Over many random sprite frames the window must equal scale_frame of the frame, and every pixel that changed must lie in a returned rectangle. An invalidate partway through must give the whole window back, and so must drawing at a new size.